When no test clock is injected, the curriculum's answer-set shuffle takes its seed from a clock that the host's virtual clock does not control. Host runs therefore cannot be replayed: the same virtual moment can give a different word order. The shuffle should seed from the device's calendar instead. On the virtual clock, that calendar is a fixed date plus the virtual time, so the same reading always gives the same order and the next second gives a different one.

The existing test ShuffleReseedsFromTheClockInWholeSeconds injects a ShuffleClock and shows that the order depends only on whole seconds. For example, a reading of 1001 gives referenceOrder(a, 1001). That covers the injected path. The fallback, with ShuffleClock::set(nullptr), probably still reads the host's real time, which the virtual clock cannot reach. The platform layer now has a calendar reading: CKernelMPI::GetCalendarTimeAsSecs, built on Platform::Clock::calendarSeconds. In virtual mode it returns kVirtualEpoch plus the virtual microseconds divided down to whole seconds. I want the shuffle's fallback to take its seconds from that reading, so the behaviour matches the device and needs no special host hook.

For the test, I clear the injected clock and switch to virtual mode. I then advance by 90 seconds minus the current sub-second remainder, so the reading sits exactly on a second boundary. The virtual clock does not move by itself, so two sets built back to back see the same second. I compute the expected seed as kVirtualEpoch plus the whole virtual seconds, cast to unsigned. The epoch value is 1767225600, which fits comfortably. I use seven words so the order has enough room to change.

The test needs to pin down four things. The first set matches referenceOrder for that seed. A second set built immediately afterwards has the same order. After advancing by exactly one second, a new set matches referenceOrder for seed plus one and differs from the first order, which shows the seed really moves with the calendar. At the end I set virtual mode back off so later tests run on real time, and I include Clock.h for these calls.